The teacher login always accepts the fixed backup password "Tre Ekar", whatever the password file holds. It is printed in the teacher handbook, so anyone who reads it can open the teacher panel, and the panel's own help points there. No built-in password should open anything: only the password in the file should be accepted. When the file is damaged or unreadable, nobody should get in until someone allowed to write the directory resets it to the start password. A teacher who logs in with that start password should be asked to choose their own at once.

Right now `TeacherPasswordFile::accepts` returns true for `kBackupPassword` before it looks at the load. It also accepts the file's password when there is one. For a `Damaged` or `Unreadable` load, `password` is empty, so the backup password is the only way in. That is the stated design: "Accepted at every teacher login, whatever the file holds." The trouble is that this string is fixed in the program and written in the README. Anyone can use it, and a teacher who changes their password gains nothing from doing so.

I will remove `kBackupPassword` completely, so `accepts` depends only on the loaded password. A damaged file then admits nobody. Forgotten or damaged passwords still need a way back. I will add `reset()`, which just saves `kMasterPassword` whatever the file held before, whether it is missing, damaged or good. An administrator runs it from the command line, and the help text in `TDiag` needs to say so. The code also suggests another route: treat a damaged file as holding the master password. I am rejecting that, because a corrupted file would then open with a well-known password. Reading also has to stay free of writes. Requiring someone who can write the directory to reset it is the boundary I want. Everybody can still read the master password, so I will add `holdsMasterPassword()` on the load. The login flow can use it to show a warning and open the new-password dialog at once.

Edge cases to keep in mind. A freshly `Created` file holds the master password and reports `holdsMasterPassword()` as true. After `save("ny1")` it reports false and no longer accepts "KVARNSTO". Matching stays exact, so "kvarnsto" is refused. The `Damaged` and `Unreadable` comments in the header need rewording, and so does the comment on `password`. Other callers will need attention too. The login window has to refuse "Tre Ekar" and show the master-password warning. The kiosk close check in the main window has to refuse "Tre Ekar" and "KVARNSTO" when the file holds something else.

The tests should check several things. A created file accepts "KVARNSTO" only, holds the master password, and refuses "Tre Ekar". After a save, neither built-in string is accepted and `holdsMasterPassword()` is false. For each damaged or empty byte pattern, nothing is accepted, including "Tre Ekar". Reading leaves the bytes untouched. `reset()` then writes exactly `teacherPasswordRecord("KVARNSTO")`, the reloaded file holds and accepts the master password, and a following save still works.